The headless forecaster takes only one price file per run and rejects a second one with an error. To see how a forecast scores against later prices, I have to run the command twice, and the runs have to share a data directory. I want to pass any number of price files in one run. They should be imported, trained and forecast in the order given, so a later file scores the forecasts made from an earlier one. Each file should print its summary, and `--report` should come out once at the end.

Right now `HeadlessOptions::parse` fills a single `priceFile` from the first positional argument. It throws when a second positional argument is given without `--convert`. `HeadlessPipeline::run` imports that one file and prints `forecast.summary().lines()`. So the only way to score a forecast is a second process reading the same database. I will turn the field into a `QStringList priceFiles` that takes every positional argument in order, including ones that come after options. I will keep the `--convert` branch as it is, and `--table` will check that the list is not empty.

In `run`, I loop over the files. Each one is imported through `m_session.prices.importFile`, and its summary lines are appended. The `--days` chart and the report stay after the loop, so they run once against the final state. That is what a user expects: one report covering every forecast scored during the run. I keep one session and one installed forecast step for all files rather than building a pipeline per file. That way the later import actually sees the earlier forecast row and scores it. With an empty list the run still does only the start-up database work.

The existing options test needs updating. It asserts on `priceFiles`, and two files must no longer count as a bad argument. The usage text and the positional help should say "PRICE_FILE ...". A new test writes three bars and then sixteen bars covering the first target. It should pin down that `F10YSR` ends with one scored `ACV` and one still-NULL row, that "MSE" is printed twice, and that exactly one report line starts with `forecast\tnetwork\t1\t`.